The simulator's joystick handling has two gaps. The pad's hat, which acts as its stick, does nothing in the cockpit today; it should move like the arrow keys, with a held direction repeating. Pressing fire together with a direction should still fire. Joystick scripts are also replayed purely by time, so a press can land before the cockpit is ready for it, for example before the area list has come up. A script should be able to contain a line such as "cue panel 10" and hold at it until the cockpit reports that cue is met, however long that takes.

Right now ProcessButtonPush turns a change in the joystick button word into one cockpit key and writes a word on the panel: "KEY FIRED", "Windowed", "SPRAY TOGGLE", "RETRIEVE". Sending the same word again sends nothing, and a zero word only clears. The hat bits 16, 32, 64 and 128 have no mapping. Scripted playback reads timed lines of axes and buttons and feeds them through the same path as the clock moves. A script that fires after a fixed delay is a guess. If the cockpit is slow to reach the state the press is meant for, the press goes to the wrong screen.

For the hat, I map 16, 32, 64 and 128 to the up, down, left and right arrow keys (38, 40, 37, 39) with the panel showing "STICK". Unlike the buttons, a held direction has to repeat. So for hat bits, seeing the same word twice must send the key again, not be swallowed as "no change". When a hat bit and fire come together, as in 128 | 1, fire takes priority: only 13 is sent and the panel shows "KEY FIRED". Going back to zero after a hat press still sends only the key 0, as it does after a button.

For waiting, I could tell script writers to use longer gaps, but no gap is long enough on a slow machine, and long gaps make every run slower. I would rather have a script line "cue <text>" that stops playback and asks the form, through a handler set from outside, whether that cue is met. It asks again on each step until the answer is yes, and only then moves to the next line. Times after the cue should probably count from the moment it was met, so a zero-time press right after a cue fires at once. I still need to decide what happens when no handler is set. Probably the cue should count as met rather than hang playback.

The test fixture needs a handler member that it hands to the form before start. The tests should pin down several things. The hat cases, including the repeat and the fire-over-direction case. The existing timed fire still gives exactly one Enter. A script with a cue sends nothing over 5000 ms while the handler says no, and asks with exactly "panel 10". Once the handler says yes, a short further step delivers the single Enter.